Alert boxes shown over our windows are already marked for the window manager as modal dialogs, but their titles do not reliably reach task bars and window lists, which read only the UTF-8 _NET_WM_NAME. A title with accented letters such as "Téléchargement" should appear correctly there, as it already does for our own dialogs. Alert boxes should follow the same rule.

markAsModalDialog currently only sets the transient-for owner and the dialog and modal atoms, then installs ModalFocusKeeper. Our own dialogs have WindowManagerSync, which keeps _NET_WM_NAME in UTF-8 and holds the window's place while a window manager takes it in. Alert boxes never get it. I will call WindowManagerSync::attachTo in markAsModalDialog. Building a separate path just for alerts would duplicate what WindowManagerSync already handles, including a new system window after setAlwaysOnTop and renames. The doc comment should then mention the title and placement, and say the function is called once before the window shows, since attaching twice is probably not meant.

For the test, the window-manager test has a private netWmName helper that reads the property on its own X connection. I will move it into the shared formtest support next to transientFor and hasAtom so the alert test can use it. I will then extend AlertBoxesAreMarkedAsModalDialogsOverTheirOwner to use a title with non-ASCII characters, passed through CharPointer_UTF8, and expect the exact UTF-8 bytes. A plain ASCII title would not catch an encoding error.